The segmentation commands in the header (segmenting a validated study, re-segmenting, splitting a region) talk to the user themselves. They pop up the "too many regions" warning and the "Update segmentation ?" question, and they return only true or false. A caller cannot tell a refusal from a cancellation, or one refusal from another. It also cannot decide how or whether to show the message, and tests have to inspect the fake platform's warnings in a particular language. The operations should be plain, dialogue-free steps that report why they refused, in both languages. The UI command layer should then ask and show.

Today SEGMENT_VALIDATED_STUDY, RESEGMENT_COMMAND and SPLIT_REGION_COMMAND each return a bool. On a flooding that needs more than kMaxLabels regions they call a local refuseTooManyRegions, which shows the warning picked in the current LANGUE through MEMS. RESEGMENT_COMMAND also asks kUpdateSegmentation once it has checked hasQuantisedStudy, before flooding. SPLIT_REGION_COMMAND folds "no segmentation" and "bad label" into the same false. So the segmentation layer mixes UI with logic. Its tests also have to switch the language and read platform.last("warning") to check the message.

I want these functions to return a Status. When they refuse, it carries a Refusal built with Refusal::of from a code and the bilingual text. Overflow gets tooManyRegions(), exposed so the text and code live in one place. A missing segmentation and an out-of-range N_segsel each get their own code. I'm renaming them to segmentValidatedStudy, resegmentStudy, splitRegion, reclassifyRegions and rebuildRegionStatistics, because they are no longer "commands". The confirmation question moves to Workstation::resegmentCommand, which still needs hasQuantisedStudy, so that predicate leaves the anonymous namespace and joins the header. I considered keeping the bool and adding an out-parameter for the message. A Status matches what the other workstation paths like computeCurves already do. The restore-on-overflow behaviour stays as it is; the counts, datamax/datamin and flags go back before the refusal is returned.

Callers must change. The workstation shows refusals via show(). Any other caller of the old names needs a look. Tests should pin several things: segmentValidatedStudy refuses with RefusalCode::TooManyRegions, both fr and en texts start with "Dépassement nombre de régions !! ", and the fr text contains "seuil" while the en text contains "Raise the threshold". No warning is shown by the operation itself. The restored state must still match. resegmentStudy should snapshot and clear locks with no question asked.